Restoring an incremental or a differential backup writes a series of progress messages to the job's log window. Nothing checks those messages or the order they come in. If one disappears or the steps get reordered, no test notices, and a user reading the log can be misled about what the restore actually did. The log should be pinned down for both restore kinds, showing the beginning, retrieval, parent-backup reconstruction (for incrementals), verification, success and post-backup steps in order. The restored files should still match what was backed up.

The changes-manifest tests already cover backing up and restoring. For example, the shadow-copy test checks one log line with LogHas and compares the restored tree with ExpectSameTree. What they never check is the sequence of restore messages. LogHas only tells me a line exists somewhere. It says nothing about where the line sits relative to the others. So if "Verifying restored backup." started appearing before "Parent backup reconstructed.", or if the success line were skipped, every current test would still pass.

I'll add a test that makes a full backup, then an incremental after adding b.txt, then a differential after adding c.txt. It restores the incremental and the differential and checks the log with a small ordered-subsequence helper. The helper takes GetLogLines from the job's log window as a std::list and walks it with std::find. Each search starts from where the previous match was found, so the expected lines must appear in the given order. Unrelated lines in between are allowed, which keeps the test from being brittle. I deliberately don't start searching for the second expected line just past the first match. That way the same line can satisfy two neighbouring expectations, which doesn't matter here. When something is missing, the helper reports that line and stops, so there is no cascade of failures after it.

The log accumulates across both restores, so the differential check reads lines that include the incremental run. The differential restore writes its own "beginning" line, and the helper searches from that point, so this is fine. The differential's "Restoring files to their state…" line ends with a trailing space and is then followed by a date. std::find compares whole lines, so this only matches if the logger emits that text as a separate line. I need to confirm that in the restore code. The tree checks are there to prove the restores still produce the right files: a and b for the incremental, and a, b and c for the differential. I need the algorithm and list headers.